When importing persons from an Excel file, a full temp folder currently produces the message that the file is not an Excel 97-2003 workbook or is damaged. That blames a good file and misleads the user. Failures to make the reader's scratch copy should be handled as an import abort, not reported as a bad file.

Today ImportPersonsXls copies the file to scratch, calls book.Load(scratch), and on any false return shows the tip saying the workbook is not Excel 97-2003 or is damaged. Inside Workbook::Load, though, one failure has nothing to do with the file: the QTemporaryDir being invalid or WriteCompoundFile failing, which returns "no room for a scratch copy". A bare bool cannot tell that case apart from a genuinely unreadable workbook. Matching the error text would be fragile, so I give Load an optional out-parameter carrying a LoadError kind. It is reset to None on entry, defaults to Workbook in the fail lambda, and is Scratch only on that one path.

In the import I pass a nullptr error string and a LoadError, and on Scratch I throw ImportAbort. This is probably the same path the earlier scratch-copy step uses, but I still need to check that the caller catches ImportAbort and tells the user something sensible. Every other failure keeps the existing tip. Existing callers of Load keep compiling because the new parameter defaults to null. A test should check two things: a corrupt file still yields Workbook, and a scratch failure yields Scratch rather than the damaged-file message.